The contact card on the main window and the entry form each handle the CR LF line breaks of older files in their own way. The card also decides whether its person is gone through a separate listing query, not through the read that fills it. Both windows should share one rule for line breaks. The card should clear whenever its person can no longer be read.

Today ShowContactCard turns stored CR LF into LF for the address and notes boxes with a local lambda. The entry form has its own private linesForTheBox and does the reverse conversion inline in enteredPerson. That leaves the same rule in three places. I am moving linesForTheBox and a matching linesForTheFile into the header that declares Person, so both windows call them. The card then uses the shared function for Txt_Address and Txt_Bikou, and the local lambda and its comment go. The output stays the same: CR LF becomes LF, and a bare LF is left as it is.

ClearCardIfGone now asks Listing::contactWithPlace whether a row still comes back. That is a different query from the one that built the card. I would rather ask ContactStore::person for the same id and clear the card when the read fails or finds nobody. Both outer and inner empties count as gone. With that, the Listing include is no longer needed. The check also returns early when there is no card id. A test should cover three cases: a card whose person was deleted clears, an unreadable person clears, and an existing person stays. Whatever listened to the placesChanged signal being dropped elsewhere still needs a look to be sure the card still refreshes.